The platform layer's Event type can only be waited on one event at a time. The slice-worker scheduling in the decoder needs a thread to block until any one of several events is set and to learn which one it was. It also needs auto-reset events to be consumed the same way the Win32 multiple-object wait consumes them.

Today Event::Wait wraps WaitForSingleObject on impl_->handle and returns true only on WAIT_OBJECT_0. Nothing lets a caller wait on a set of events. Polling each one with Wait(0) in a loop would burn CPU. It would also consume auto-reset events out of order. So I want a free function in namespace plat that goes straight to WaitForMultipleObjects with bWaitAll FALSE. That call gives the lowest signalled index and consumes only that auto-reset event. It has to read impl_, so the header declares it a friend of Event.

Edge cases: count below 1 or above MAXIMUM_WAIT_OBJECTS returns -1, and so does any null handle. Timeout, WAIT_FAILED and abandoned results all fall outside the WAIT_OBJECT_0 range, so they also map to -1. The handles go in a fixed stack array of MAXIMUM_WAIT_OBJECTS entries. Tests should check several things. Both a zero and a short timeout return -1. Among several set events the lowest index wins, and an auto-reset event is consumed so the next wait gives the following index. A manual-reset event stays set. A Set from another thread wakes the waiter with the right index and leaves that event cleared.